ZIP member names without the UTF-8 flag that are not valid UTF-8 are read in one DOS code page, so Japanese or Russian archives come out with garbled names. Hosts and command-line users should be able to pick the code page for the process, for instance 932 or 866. The default should follow the locale's language, as Windows does.

Today the library has a fixed decoding for names that lack the UTF-8 flag and are not UTF-8, so an archive made on a Japanese or Russian DOS/Windows system lists and extracts under the wrong names. I am adding a process-wide setting as a new Linux extension, tessarex_set_code_page, declared in tessarex.h next to the other tessarex_* calls. I am not adding it as a per-call option because the existing extensions are process-wide and the name decoding sits deep in record reading. It wraps platform SetNameCodePage. It returns 0x00010002 (BadArgument) for a code page this system cannot decode and leaves the earlier choice in place. It maps exceptions to NoMemory. Passing 0 restores the locale-derived default. The command line gets a --code-page option that accepts only a decimal number from 1 to 0xFFFF.

Because the shared-library test checks that the extension set is exact and that each name appears in the header followed by "(", its expected set has to include the new name. The Names test for code page 437 now depends on the global setting. It should set 437 explicitly so that it passes under any locale, then reset to 0.